Several test sources no longer match the project's formatter style, including the line-loader tests. Braced initializer lists after a type are written without the space the style expects, adjacent string-literal pieces share a line, and some long calls are wrapped by hand. Re-running the formatter therefore rewrites these files, which mixes unrelated churn into real changes and makes reviews noisier. I want these sources to be exactly what the formatter produces, with no change in what any test checks, so that later formatting runs leave them alone.

The line-loader tests are hand-formatted. `readAll` wraps its `push_back` call inside the braced list, after its second element. The expectations write `std::vector<Line>{...}` with no space before the brace. The UTF-8 cases put split literals such as "\xC3\xA4\xE2\x82\xAC" "b" and "\x80\xFF" "a" on one line. The formatter disagrees with all of these. Other test files and a list header show the same drift: `std::vector<int>{...}`, misaligned trailing comments, an over-wrapped stream operator, and `requires` clauses on their own lines. So this is probably one pass over several files, not just this one.

I would rather run the formatter over these files and accept its output than hand-tune them or fence sections off with formatter-off comments. Exceptions like that tend to spread, and the point is that a later run changes nothing. The cost is that some results read worse. The split literals are an example: each piece ends up on its own line, and the `leftOvers` table spreads one entry over several lines.

I must not "tidy" those literals by joining them. They are split because a hex escape would otherwise swallow the following letter. "\xC3\xA4\xE2\x82\xAC" "b" would become a different byte sequence if merged, and so would "\x80\xFF" "a". Adjacent literals still concatenate across lines, so the formatter's layout keeps the bytes intact. Trailing comments, such as the one noting the UTF-8 contents in the editor test, must stay on the line whose values they describe.

Nothing about behaviour should move. Every expected value stays the same: the line texts, the 0/6/12 positions, 15 and 12 for the editor source, and 3 and 2 for the left-over bytes. The tests should pass exactly as before. What matters afterwards is that the formatter, run again over these files, produces no further changes. I still need to look over the rest of the test tree for the same drift so the sweep is complete.